Converting HTML to plain text takes more work than it should when every tag in the text stands on its own. The conversion builds a second copy of the whole text. If that copy ends up shorter than three characters, it is thrown away and the text is converted again the slow way. Short results, such as a text that is nothing but tags, therefore pay for the conversion twice, and every text pays for an extra buffer. The output must stay exactly as it is now; only the wasted memory and work should go.

At present `HtmlToText` returns early when there is no `<`. If `HasSeparateTags` holds, it calls `ApplyTablesToSeparateTags`, which reads the text once. That function copies the plain runs into a new `converted` string. It drops each tag that a removal prefix begins, and swaps a tag for its table replacement when a row's pattern equals it exactly. The caller keeps this result only if its size is at least three. Otherwise it falls back to `ApplyTablesPassByPass`, because the passes skip the rows once the text is shorter than three characters, and a one-reading result could in principle differ.

That guard looks stronger than it needs to be. Every row's pattern is at least three characters long, so a text under three characters cannot contain any of them. Skipping the rows on such a text never changes what the passes produce. The single reading is therefore always equal to the passes for a separate-tag text, and the size check and its second run can go. I'll state that reason in the function's comment, since it is what the equivalence now rests on.

I'll drop the extra buffer too and let the function work in place on `text`, with a read index and a write index. No replacement is longer than the tag it replaces, and removed tags write nothing, so the write index never passes the read index. Plain runs and kept tags are copied back toward the front, and `text` is resized to the write index at the end. The tag view points into `text` at or after the write position, so it is read before it can be overwritten. Row replacements come from the table, not from `text`. I need to handle the last run, where no `<` is found, by clamping the search result to `text.size()` and copying the rest. The function's signature changes, so any other caller of `ApplyTablesToSeparateTags` still needs a look.

Tests should cover results shorter than three characters, including empty ones, such as a text made only of removed tags. Its output should match `ApplyTablesPassByPass`. Tests should also cover text before, between and after tags, a text ending in a tag, and a replacement shorter than its tag.